In regex mode, the quick filter bar has no good behaviour for a pattern that is valid but takes far too long to run against a row, such as a catastrophic-backtracking pattern like (a+)+$ against a very long name. Such a pattern should be dropped the same way an expression that fails to compile is dropped. The list keeps showing what it showed before, whether or not a filter was already applied. The bar keeps the exact text the user typed so they can fix it. The filter must not hang, and it must not silently clear the input.

Today the bar already handles a regex that does not compile: the list keeps its previous contents, and the text stays in the input. The existing test AnExpressionThatDoesNotCompileIsLoggedOnce pins part of that down. A pattern that compiles but blows up at match time is a different case. The matcher probably has a step or time budget, or it needs one. When that budget runs out on a row, the outcome has to be treated as a failed expression and not as "this row does not match." Otherwise the list would collapse to whatever rows finished in time, which would be misleading. It would be better to reuse the path that rejects a bad compile than to invent a third state such as a partially filtered list. I still need to check how the matcher reports an exhausted budget, and make sure that result reaches the bar as the same rejection a compile error produces.

There are two edge cases. One is a filter already in place, for example "bc" showing abc and bcd. The other is no filter at all, where every name is shown. In both, after the user selects all with Ctrl+A and types (a+)+$, the shown names must be unchanged. The widget's first condition query must still be the earlier text, or there must be no condition. The input must still read (a+)+$.

The test builds a name of 100000 'a's followed by "!" so the nested quantifier backtracks heavily. It runs both cases as rows. After each row it toggles QuickFilterModeRegex back off so the next list starts clean, and it waits on typing_pending with a 2s bound so a hang shows up as a failure.